The day benchmarks are supposed to be reported against a common reference: reading the whole recording file in 1 MB pieces. Right now that read loop lives inline in BM_ReadDay, so other benchmarks cannot use the same reference. The baseline should be shared, and it should also cope with a file that does not open.

Today BM_ReadDay allocates a 1 MB vector per benchmark run. In each iteration it fopens Day().Path, freads chunks until fread returns 0, sums the byte counts, fcloses, and passes the total to DoNotOptimize. Nothing checks whether fopen returned null. The task says both day benchmarks report against this read, so keeping it private to one benchmark invites drift. I am moving it into that header as an inline ReadWholeFile(path) in the korvalin::bench namespace. It returns the bytes read, or 0 when fopen fails, and the header now includes <vector>.

The buffer becomes a function-local static, which keeps allocation out of the timed loop after the first call. That does make the function non-reentrant, which is acceptable for single-threaded benchmarks. BM_ReadDay then reduces to calling DoNotOptimize on the result of the helper. If a check is added, it should confirm the returned total equals the file size and that a missing path yields 0.